Sales statistics by day, ten-day period or month currently have nothing stored to read from beyond the raw bills. The database should keep per-day summary rows by employee, and by employee and goods, so these reports have a small, ready source to draw on. Existing databases must gain these tables when they upgrade, already filled from the bills they hold, so history is complete straight after the upgrade. Lookups on bill dates should also stay fast as bill tables grow.

The schema code keeps a version number, currently 6, and an ordered list of upgrade scripts in upgradeSteps(). Each step moves the database up by one. The last step, 5 to 6, only adds an index on HandCard(F_Bcode), with reference rows loaded after it. Nothing yet holds per-day totals. Any statistic over days, ten-day periods or months would therefore have to scan depotM and depotD each time, and depotM has no index on F_date to narrow by date.

I am adding a 6 to 7 step and bumping schemaVersion() to 7. The step creates two tables. t_statDay holds lines and amount per day and employee. t_statGoods holds lines, amount, total price and begin price per day, employee and goods identity, keyed on code, name, type and flag. Both use IF NOT EXISTS, and the step also creates an index on depotM(F_date). The tables use DOUBLE PRECISION and VARCHAR so the same text can run on both engines the dialect covers.

The fill SQL does not belong inline here. I am taking it from statstore::rebuildScript() in the new statstore unit, so the upgrade and any later rebuild share one definition of how the bills are summed. The day key is a ten-character text, so ten-day and month grouping can be derived with substr over it. The rebuild script is appended after the CREATE statements because the tables must exist before it fills them.

A test should upgrade a version 6 database that already holds bills. It should then check that the version reads 7 and that the summary rows match sums computed directly from the bills. It should also confirm the script splits and runs on both engines.